Wall part generation is about to be switched on, but the wall side rule has a flaw. It puts every odd wall part on the tile's lower-right edge and every even one on the lower-left edge. Doors come as a closed and an open number next to each other, so each open door ends up on the opposite edge from its closed form. Opening a door in a map would make it jump across the tile. Open doors should sit on the same edge as their closed versions. Every other wall part should keep its current side.

Today WallSide is just the parity of the wall part number. Its comment even treats it as expected that a door's closed part r and open part r + 1 fall on opposite sides. The generator draws each part on the side this function gives. With BuildWallParts and BuildScenery now enabled in GeneratePictures, that would show up as every open door drawn half a tile away from where it stands closed. The cause is that parity cannot tell a door's open half from an ordinary wall part.

Parity stays right for everything that isn't a door, so I don't want a full per-part table. I'll add a table of the door pairs and a DoorState lookup that returns 0 for closed, 1 for open and -1 for anything else. Then WallSide takes the parity of r − 1 for an open door and plain parity otherwise. Every listed pair is consecutive, so r − 1 is the closed part and the open door inherits its side. That works whether the closed number is odd, as in 331/332, or even, as in 430/431. The table also gives the generator and any map code a single place to ask whether a part is a door. I'll add IsAnimatedWallPart alongside it as a membership test on kAnimatedWallParts, which the drawing code probably needs to pick the wide animated layout. Linear scans are fine: the tables are small and everything stays constexpr.

A test should check, ideally with static_assert, that WallSide of each open part equals WallSide of its closed part across all of kDoorPairs. It should check that a non-door part still gets its parity and that DoorState returns -1 for it. It should also confirm that IsAnimatedWallPart is true only for listed numbers. The callers of WallSide in the generator still need a look to confirm nothing else relied on the old opposite-side pairing.